The Windows bench times the log pane, the result pane and the phrase list against stock controls, but never a line that is one long word. A count fragment can be exactly that: tens of thousands to millions of digits with no blank to break at. The panes must cut such a line into rows themselves, and that cost goes unmeasured. The bench should report it for the log pane and the result pane at several sizes, so a slowdown shows up.

Today main runs three kinds of case. The log pane appends line by line up to 100,000 lines beside a stock edit box. The result pane takes 100 KB, 1 MB and 4 MB pages beside SetWindowText. A million phrases go into the owner-data list. Every one of those lines breaks at ordinary blanks. The panes now insert their own row ends through WithRowEnds, and when the log appends, it re-cuts the control's last row together with the new text. A single unbroken word is the worst input for that path, since every row ends where it is full rather than at a blank, and nothing times it.

I'll add a loop over 20,000, 300,000 and 2,000,000 digits. Each line is a short prefix with some multibyte GBK bytes, so the wide conversion is exercised, followed by the digits cycling 0 to 9. For each size I time AppendLine and then SetText on the same line, each followed by Pump so the drawing is counted, and print both in one line. A stock-control column makes little sense here because the stock edit box doesn't cut rows the same way. The appends land after the earlier log lines, which is realistic and also covers re-cutting the last row. The header comment needs to describe the new case. Correctness of the cuts belongs to the unit tests of WrappedRowStarts, including a word that fills a row alone, not to this bench.